When a job's header resolution differs from its resolution, the page images are written first and then every JPEG is opened and rewritten in place so its JFIF header says 300 dpi. That costs a second pass over every file, and it only works on files that start with a JFIF segment. The images should carry 300 dpi from the moment they are encoded. Clients that read standard output must still get the same message once for each image, because they rely on it to know the density has been set.

Today `planImage` sets `densityDpi` to the render scale times 72, rounded and clamped to the range 1 to 65535, so the encoder records the drawing resolution. Then `writeImagesHeaderResolution` returns early when `headerResolution` equals `resolution`. Otherwise it loops over the pages and calls `JPEGHeader::setResolution` on each file with 300 by 300. That call patches the JFIF density bytes and prints "the complete file content is in memory". For a file that is absent or does not start with JFIF, it prints nothing and leaves the file alone. So the 300 dpi is always applied after encoding, by reopening finished files.

Since `planImage` already decides the density, I choose 300 there when the two resolutions differ, and keep the computed dpi otherwise. I put the 300 in a named constant so it appears in one place. The header is then correct when the encoder writes it, and no image needs to be opened again. The follow-up step no longer patches anything, so I rename it to `reportHeaderResolution`. It keeps the same early return and prints the message once for every page. The clients only consume that output. I rename the call in `createImages` and the declaration in the header, and I drop the `JPEGHeader` include.

With nothing calling `JPEGHeader` from here, I remove its patching test. The class itself may no longer be used anywhere, and that still needs a look. The existing test `DifferentResolutionsRecord300DpiAndReportEachPage` should pin down both parts: every image records 300 for both x and y density, and the message appears once per page. I also want a case with equal resolutions that checks the density still follows the render scale and nothing is printed. I need to confirm that `<cstdio>` is included for `std::fputs`.